When a low-disk or media-agent alert carries a free-space or threshold figure too large for the 32-bit database column, the stored value is the truncated low half of the number. A 10 GiB figure, for example, is stored as -2147483648, which says nothing true about the event. Out-of-range figures should be stored as the nearest value the column can hold, and an error should be logged naming the field, so that stored alerts stay meaningful.

In StoreMediaAgentConfig the row's freeSpace and threshold come from alert.getFreeSpace() and alert.getThreshold() through a plain static_cast<int>. The free-space and threshold lists that replace the event's lists are built from info.int64(...) values in the same way. Any value outside the int range gets truncated to a wrapped number, and nothing reports it. The other store paths share the same cast pattern for sizes and counts, so I want one shared helper, saturateToInt(long long, field), next to recordJobOccurrence. It passes values in range through unchanged. Values below INT32_MIN become INT32_MIN and values above INT32_MAX become INT32_MAX, and each clamp writes one error line through EvAlertDebug that gives the raw value, the field name and the stored value.

I'm not widening the columns or changing the setters, because the schema and the list types are int. Clamping to the limit is the least misleading value the column can hold. Ids such as mediaAgentId keep their casts, since they are identifiers and not figures. The same swap goes into StoreClientConfig, StoreZentra, the FLR, replication, library and backup/restore fills. A test should pin down that INT32_MAX and INT32_MIN pass through unchanged with no error line, that 10 GiB stores as INT32_MAX and a large negative value as INT32_MIN, and that exactly one error line names the field.